Our UI test helpers hand presses and key events straight to a target widget. That skips what QApplication does with real desktop input: focus changes on press, application-wide event filters, and picking the widget actually under the pointer. Tests can't catch bugs that only show up along that route. We need helpers that click and type the way a person at a desktop does.

Today tap() and typeText() send events directly to the widget. typeText builds QKeyEvent press and release pairs with Key_unknown and sends them through QCoreApplication::sendEvent, so the window system's path is never used. As a result, an application-wide filter that eats or redirects a click goes unnoticed, and a widget covered by something else still gets "clicked". I'll add window-level entry points instead. A click maps the point into the top-level widget and goes in through QTest::mouseClick on its windowHandle. Before that, the helper uses childAt to check whether the target or one of its descendants is under the pointer. Returning that check lets a test tell "clicked but covered" apart from a real hit.

Typing has to follow focus, so I look up the active window again for each character. Focus may move in the middle of a string, for example when Enter moves to another field. QTest only takes Latin-1 this way, so I call qt_handleKeyEvent and join surrogate pairs into one character. ASCII characters get an upper-cased key code, and everything else gets Key_unknown. If no window is active, typing stops quietly. A separate key helper covers Enter, Escape and modifiers. Tests should check that a covered widget gives false, that typed emoji arrive whole, and that an application filter sees the events.